The RISC-V fault-matrix road runs the "read" operation only over the LINK probe. On the stand-alone (TQ) programmer, read-back is never exercised under injected faults, so faults during a TQ read go untested. Read should run on both roads, starting from a chip that a clean automatic run has programmed.

Right now the fixture fills `programmed` only when `tq` is false: it runs `kOpAutomatic` and copies `bridge->loader().store()`. The "read" operation is pushed only inside the LINK branch. That leaves TQ roads with just U_ID and download. On TQ, the snapshot would be empty anyway, so a read there would restore an empty store.

I'm going to do the clean automatic run unconditionally and capture `programmed` as a const snapshot. Then "read" goes into the shared operation list next to "programmer U_ID". Its reset makes a new chip and restores the programmed store. The LINK-only branch keeps "automatic" and "test", and TQ keeps "download". The companion fixture for the other chip family is getting the same restructuring, so the two files stay parallel. That one also presses the start key on TQ. I'm not adding a start-key step here, because this fixture takes the snapshot from the loader's store after the automatic run. Whether that automatic run actually programs the chip on TQ still needs checking.

A test should pin down three things: the TQ road lists "read", the initial automatic run succeeds on both roads, and every read case begins from the programmed memory.